The datagram queue relies on invariants nobody checks. The queue must never hold more than its capacity, and the per-episode drop count must never exceed the running total of drops. Debug builds should catch a violation of either at the point where it happens, not downstream.

In push, the batch is merged into m_items and cleared. The dropped count is then added to m_dropped and, with a relaxed fetch_add, to the atomic m_droppedTotal. Everything runs under m_mutex. In take, a drop marker carrying the exchanged m_dropped is returned once m_items.size() is at most m_capacity / 2. Both rules are implicit. Capacity is probably enforced by trimming in push, and the marker logic assumes the size never goes past m_capacity. If a trimming bug breaks either rule, it shows up only as odd delivery behaviour.

I'll include <cassert> and add plain asserts, not runtime handling, since these are programming errors. After the totals are updated in push, I check m_items.size() <= m_capacity, and also m_dropped <= m_droppedTotal. That second check is sound only because every addition to the total happens under this lock, and I'll note that in a comment. take asserts the capacity bound on entry. Relaxed loads are enough under the mutex. Tests should push overflowing batches and check that no assert fires.